The parameterised database backend test builds its own throwaway SQLite, PostgreSQL or MariaDB configuration inline. It reads the server environment variables and creates a uniquely named database right in its SetUp. Other test suites that need a fresh database of a given type, such as upcoming plug-in tests, cannot reuse this. Writing an INI that points at an empty test database, or skipping when no server is available, should be shared test support rather than local to one fixture.

Right now DatabaseBackendTest::SetUp does all of this by hand. For "sqlite3" it writes a bare [database] section. For the server types it picks an OV_TEST_PG_ or OV_TEST_MYSQL_ prefix and reads HOST, PORT, DB, USER and PASSWORD through getenv. It skips when PORT is empty and builds a name from the pid plus a static counter. It then opens a connection, runs CREATE DATABASE and writes host, port, name and credentials into o.ini. The shared test-environment header already has TestServerOptions and NoServerMessage for the same variables, so this fixture duplicates their logic. Any other suite wanting the same setup would copy it again.

I'm moving the whole thing into a WriteDatabaseConfig helper in db_test_env.h. It takes the type string and an INI path and returns false when TestServerOptions yields nothing, so the fixture keeps deciding to GTEST_SKIP with its own message. I'm not having the helper call GTEST_SKIP itself, because a skip inside a non-void helper would be awkward. The port now comes from the parsed options via std::to_string instead of the raw env string. That is probably fine, but it is worth checking that TestServerOptions treats a missing port the same way the old empty-PORT check did. The counter stays function-static so names remain unique across suites in one process. The header needs unistd.h and fstream. A test should pin down that sqlite3 always succeeds, that a missing server skips, and that two calls produce distinct database names.